The checker misreads block commands. Its hand-rolled bash reading trips on nested `${…}` quoting, here-documents and comments inside `$( … )`, and `$'…'` strings. It also misses `read` inside functions and never warns that `sudo` prompts for a password. A block nested deeply enough can stall it or ShellCheck with no limit. It should read blocks the way bash does and name each trap on the right line. When a helper is missing or runs too long, it should still check everything else and say once what went unchecked. Directive misspellings, wrong icon height, NUL bytes and licence-file order also deserve findings.

Today the checker splits a block's bash text into simple commands with its own lexer, a rough parser that skips quotes and here-documents. It is easy to fool. `${1%"${1##*[!/]}"}`, a here-document inside a command substitution, an apostrophe in a comment inside `$(`, and `$'it\'s'` can each knock it out of step. After that it misses a later `read` or `cat`, or puts findings on the wrong line. It also judges a function body where it is written, not where it is called. That is wrong both ways: `ask` piped from `echo yes` or fed a here-document reads nothing from the window, while a bare `ask` does.

Patching the lexer for each construct would never end. So I am reading the commands from shfmt's syntax tree, where every node carries its line. ShellCheck already runs as an external helper, so leaning on a second one fits. It also lets me describe a background job by its real text, such as `cmd || { echo failed; return 1; } &`, instead of a fixed `sleep … &`. I can also report `sudo` without `-n` or `-A` as asking on a terminal the window lacks. One known gap is that shfmt takes the `#` after a quote in `s#@home@#"$HOME"#` for a comment while bash does not. The clean case has to show this produces no finding.

Relying on helpers means they can be missing or slow. Each missing helper should get a single finding at the first block. A missing shfmt is a warning, since the command checks are lost, and a missing ShellCheck stays a note. Checks that need no parser must still run. The `$HOME` that /bin/sh substitutes is still caught without shfmt, only worded more vaguely. With shfmt present, `read` in a later block is still found. I am also moving ShellCheck to read from standard input under the same time limit as shfmt. With 20,000 nested groups or substitutions, each helper gives up on that block with a note, and the next block is still checked. The limit comes from an environment setting, so tests can set it to 1 second.

In the test file, `runChecker` and `checkScript` now take a list of environment entries instead of only a PATH. This lets one call set PATH while another sets the time limit. A small helper finds a program on the PATH so the test can symlink shellcheck or shfmt alone into a temporary directory. It then checks three cases: neither helper, ShellCheck only, and shfmt only. Each must give exit status 1 and exactly the expected findings in order. The traps test first asserts that shfmt is installed. Without it, every command finding would vanish and the failure would be confusing.

I am also adding smaller checks. Comments within two edits of a directive, such as `#titel=`, `#progres=` or `#script_stat`, get a finding. Inside a block only `#script_end` counts, since `#script_ned` there hides the block's end. Pipelines should be flagged for late, chunked output only when a slow source reaches the window, not when they end in `grep -q`, a silent `sed -n`, awk, a capture or a file. `apt-get` under `sudo` now yields both warnings.

For the installer directory, the icon check should catch a wrong height as well as width. A licence with a NUL byte gets a finding on its line. When names like `English~` also hold "English", the dialog picks by the chooser's order, and the checker should say which file is shown first. Each of these needs its own layout case with the exact message prefix.